Grade reports are written as PNG files straight to their final path. A failed write can therefore leave a partial or broken file behind. Symbol files are already written atomically and report a system error code. Reports should be written the same way, so a failed write leaves no damaged file and the error is reported the same way as for symbols.

Today savePng hands the path to png_image_write_to_file. That means libpng writes directly to the destination, and any failure partway through leaves a truncated file. It reports failure as a bool plus a free-text string taken from png.message. Symbol saving already compresses into memory and then calls ReplaceFile, which returns a std::error_code. I want reports to follow that path instead of keeping a second way of writing files. So I compress once with png_image_write_to_memory into a buffer sized by PNG_IMAGE_PNG_SIZE_MAX, shrink the buffer to the real size, and pass the bytes to writeFileAtomically.

The signature changes to return std::error_code, and the string parameter goes away. When there is no valid image, or compression fails, I return invalid_argument, as the symbol code does. The grade command needs to print the report error with errorText(error.value()). The image test can call savePng directly instead of driving libpng itself, and it should check that a saved PNG loads back with identical RGB.